The socket code hard-codes Winsock error numbers such as 10055, 10060 and 10061 as bare literals in several places: errno translation, error text, connect failure classification, and lookup and connect fallbacks. This is hard to read and easy to get wrong. The numbers should be named once and used by name everywhere, with no change in behaviour.

In this file, ThreadLookup returns a LookupResult with error 10055 when look_up throws std::bad_alloc. Socket::Connect, when it has run out of attempts and addresses, throws the stored failure if it is nonzero. Otherwise it throws 10060 if the attempt timed out and 10061 if it did not. The same values also appear as literals in the errno mapping, the text table and the fetch failure classifier. A typo in any one of them would silently break the links between those places.

I'm putting the names in one shared header of wsa constants rather than a per-file enum, so every file compares against the same definitions. Here I include that header and swap in kNoBufs, kTimedOut and kConnRefused. The ternary's precedence and the values stay the same. A test should check that a refused connect and a timed-out connect still classify as kRefused and kConnectTimedOut. It should also check that the text lookup still returns the same strings for each number.